The "choose shell program" picker in Preferences only lets the user pick an existing file. It filters by Windows suffixes (exe, com, pif, bat) and, off Windows, also shows extensionless executables. So the user cannot type the name of a calculator that is on PATH, and cannot give it arguments such as "-rpn". The default "calc.exe" means nothing on most systems either. The dialog should accept either a file or a program name found on PATH, optionally followed by arguments. That string is what gets stored and run.

Today `openProgramFile` in the platform dialogs builds a `QFileDialog` in ExistingFile mode with a caller-supplied filter. Off Windows it switches to the non-native dialog and installs a `ProgramFilesProxy`, which lets through directories, the four Windows suffixes and extensionless executables. It returns the absolute path of the selected file. The only input the user can produce is therefore an absolute path to a file that exists. The filter string comes from the preferences page (str(1002) plus the suffix list) and is meaningless on Linux, where the dialog clears the name filters anyway.

The runner side is changing to treat the stored shell program as a command line. It will be parsed into a program and arguments without a shell, and the program will be located on PATH when it has no slash. The picker has to match that: a file picker that forces an existing path would rule out both "xcalc" and "tool -rpn". I could keep `QFileDialog` and add a free-text field, but bolting widgets onto it depends on the non-native dialog and stays awkward. A dedicated `ProgramFileDialog` lets the user type a command or browse for a file, and exposes the result as `chosenProgram()`. That keeps the platform wrapper trivial, so the whole proxy class and its includes go away.

The filter parameter no longer means anything, so `openProgramFile` drops it from the interface. The interface comment changes to describe a program to run: an existing file, or a name on PATH, possibly with arguments. `FakeDialogs` loses `programFilter`, and `PreferencesDialog::chooseShellProgram` stops building the filter. An empty `chosenProgram()` after accept is treated as a cancel, so nothing blank gets stored. A path containing blanks has to survive as one word when quoted. The preferences default should come from a helper that prefers the stored value and otherwise finds a calculator here, not the literal "calc.exe".

Tests should pin down the following. A quoted path with a space runs with its arguments split as words, and `$(…)` is passed literally rather than executed. With no stored program and only an `xcalc` on PATH, the state holds "xcalc" and it runs. An executable in a foreign format reports error 75 with the system's own explanation. The fake dialogs need updating to the new signature so existing tests still compile.